If the thermometer is connected when I open Communication Settings and the link drops while the dialog is open, pressing Cancel leaves the window not connecting at all. It shows the no-unit state until I accept settings. A unit that was working should be looked for again straight away after Cancel, with the settings it was found with, and the window should say "Connecting".

Today OnCommunicationSettings stops the connect timer while the dialog is open. A unit lost beneath the dialog is therefore not sought until the dialog ends. On cancel, CancelCommsSettings returns early only if m_connected is still true. Otherwise it treats the window as one that never had a unit: it closes the link and keeps attempts stopped. That rule fits a window that had no unit, but not one whose unit vanished while the dialog was up. The cancel path cannot tell the two apart, so I capture m_connected in OnCommunicationSettings before the dialog runs and pass it to CancelCommsSettings.

In the new branch (connected when opened, not connected now) I set m_connecting and call OnConnectTimer directly rather than restarting the timer. A timer would only try after a full period, and the test should show that it does not wait. If kConnect is already running, I leave it alone so attempts don't double up. This branch skips CloseLink. The never-connected path stays as it is. The existing test that loses the unit beneath the dialog and then cancels should now expect IsConnecting true, kConnect not running, and the bar reading "Connecting" instead of the module string.